Converting a Tiled map back into a map file is still fragile in several ways.

A collection tileset whose tile ids have gaps is counted by its `tilecount`. That number is lower than the highest id plus one, so real tiles are rejected as out of range. Tile positions on a sheet are computed in `int` and can overflow. Nothing limits the total pixels across all images a map pulls in, or a tile size larger than any image could be. Deciding which gid an exported cell was written as is done separately from the export's own rule, so the two can drift.

These should be fixed so that round trips stay faithful and hostile input is bounded.

The Builder reads a Tiled map. When the map carries the `fmap.*` properties, it restores the original blocks, animations and frames. It then keeps a layer's stored cell value wherever the gid in the Tiled layer still matches what that value was exported as. That check is a private `exportedGid` member, which rebuilds the gid from `restored` using local copies of the flip constants. It works, but it restates the export's rule by hand: first graphic plus one with mirror flags for a block, and `graphicCount` plus anim index plus one with the current frame's flags for an animation. Any later change to the export would silently break cell preservation on import. I want the import to ask the same function the export uses. So I am filling a `MapModel` from the restored blocks, anims and frames, and passing it to the shared `exportedGid`. The flip constants and property names then come from the shared header too. The model's `blockShown` has been moved out of the GL-dependent file so the import can link it. I keep a separate `exported` model rather than changing `Restored`, because the writer still needs `Restored` in its own types.

The tile count of a collection is the real bug. Today `tileCountOf` only derives a count when `tileCount` is negative. A collection that states `tilecount` gets that number, which Tiled writes as the number of tiles present, not the highest id plus one. With gaps, a tile whose id is at or above the stated count looks missing. For image-less tilesets I will always use the last tile's id plus one, and keep the stated count only for sheets. This assumes `tiles` is sorted by id, which the current code already relies on by reading `back()`. That needs a look in the reader.

For sheet tiles, `x` and `y` are products of the column index and tile pitch, held in `int`. A large id times a large pitch overflows before the bounds test, and the bounds test itself casts too late. I will make the position and source size `int64_t` throughout, so that `x + w > sheet->width` is exact.

Two limits are missing. `image()` caches each file but never sums their sizes, so many distinct images could each pass the per-image limit and together exhaust memory. I will add a running `imagePixels` total and fail once it exceeds `options.limits.allImagePixels`. The error names the image that crossed the line. Cached images are not counted again because the check sits after the cache lookup. Separately, the map's tile size is only checked for being at least 1. Every tile is cut from an image, so a tile with more pixels than `limits.imagePixels` can never be satisfied. Rejecting it up front stops the code from allocating per-tile buffers sized from it. That check goes in the same error as the existing tile size message.

Beyond this file, the reader probably needs matching work on chunk totals and JSON number handling, and the tests on the other side need updating. I will leave those to their own files.

Tests should cover the following:
- A collection with gapped ids and an explicit `tilecount` converts, using the highest id.
- A sheet tile at a large id reports "lies outside its image" rather than wrapping.
- Several images whose sum exceeds the total limit fail with the new message.
- An oversized tile size is refused.
- A round trip of a map whose blocks carry mirror flags and animations keeps every cell value.

A large map of flipped blocks, converted and compared, would exercise both the cell-keeping path and the shared gid function at scale.